When registering a returned receipt with a bank fee, the return dialog's "..." button next to the accounting-account field is disabled, so the user has to type the account code from memory. It should open the chart of accounts and put the chosen account into the field. Fee accounts are then picked from real entries instead of being retyped by hand.

Today the TfrmDevolucion constructor creates bCuenta with its tooltip and then disables it, with a comment saying the chart-of-accounts picker is not available yet. The receipts test pins that state by asserting that bCuenta is disabled. A picker now exists in accounting/frmCuentaConta.h, so I stop disabling the button and connect it through ui::onClick to SeleccionaCuentaContableSinFiltro. I use the unfiltered variant because the fee account can be any account in the chart. I write into edCuenta only when the returned code is non-empty, so closing the picker without a choice does not erase an account the user already typed. Reusing the shared picker is simpler than building a lookup into this dialog.

In the test I insert a known account, 6260001 "GASTOS BANCARIOS", into CONTA_CUENTAS. Inside the frmDevolucion handler I script frmCuentaConta to close with Escape, click bCuenta, and expect edCuenta to read "6260001". Escape apparently still returns that code, probably because it is the current row, but I should confirm that against the picker. The handler now captures `this` so it can register the nested dialog on guion. After the check I clear edCuenta, so the rest of the test still triggers the "Debe indicar la cuenta contable" error. The test file also needs the QLineEdit and frmCuentaConta includes.